When the context does not know its observation count, the network input sizes its pages one record short of what the known-count case gets: three records per observation plus one. The default page should follow the same rule, so one page holds a whole default-sized run.

The sizing test fixes the rule for a known count: two observations give 3 * 2 + 1 records per page. For an unknown count with no node figure, the test currently expects 3 * 300, a flat 900. The old comment, "901 in two slots of 450", suggests the 901 records needed were being halved into two slots and losing the extra record. I want the unknown case to go through the same formula with a default of 300 observations, so it yields 3 * 300 + 1. I don't want to special-case 900 or 901. The explicit-nodes case of 51 should keep returning 51 unchanged. The sizing code itself still needs a look, to find where the default is computed and halved.

In the memory-independence test, the small-memory run asserts fewer than 20 records per page. That literal is probably tied to the old arithmetic. What the test means is that the names span several pages, so I'll state it against kActivities / 4 and add a comment saying so. The checks that the results equal the plenty-memory run and that host_util_open is called at least three times stay as they are.